Our receipt tests each work out how wide a line is on the paper themselves: the printed width of the placed text, doubled for large style. This rule is copied into several test files and could drift. Receipt itself should answer how many columns a line takes, and the tests should use that answer.

Right now this test's `widest` helper and its amount-column check both compute `printedWidth(r.placed(l)) * (l.style.large ? 2 : 1)` inline. The bill receipt tests have their own `widthOf` helper with the same formula. The rule that a double-size line takes twice its printed width is knowledge about the paper. It belongs next to `columnsFor` and `placed` in Receipt, not repeated in tests. If the rule changes in one copy and not the others, the tests stop agreeing with each other and with the printer.

So I'll give Receipt a `widthOnPaper(line)` method that uses that same formula, and replace both uses here and `widthOf` in the bill tests with it. I'm not moving the helper into a shared test header, because production code may want the number too. Behaviour stays identical. The existing checks still pin it down: no line is wider than the columns, and lines ending in ".00" take exactly the full width.